Today a benchmark program can finish with just one comparison ratio (ours vs. theirs) printed after the runs. Some programs benchmark several pairs at once and need a ratio for each pair at the end. That currently means running the benchmarks more than once or printing the results twice. Let one run report many ratios while printing each result only once, so one binary can summarize all its comparisons.

Right now RatioReporter is a ConsoleReporter. Its ReportRuns override prints the runs through the base class and then records the time of each run in seconds_, skipping runs that errored or have zero iterations and keeping medians among aggregates. RunWithRatio hands a single reporter to the benchmark library and prints its ratio afterwards. The library takes only one reporter, so I can't pass several RatioReporters. If I wrapped several of them and called each one's ReportRuns, every run would be printed once per ratio. The fix is to split the recording step into its own method, Keep, which only records times. ReportRuns then calls Keep after printing, so single-ratio programs behave as before.

On top of that I'll add a ConsoleReporter that owns a vector of RatioReporters. It prints each batch once, forwards it to every ratio's Keep, and afterwards calls PrintRatio on each ratio in order. A RunWithRatios entry point will do initialize, run, print ratios and shutdown, mirroring the single-ratio path. The contained reporters are never registered with the library; they only act as bookkeepers, which means RatioReporter has to be movable into a vector. Benchmark mains that want several ratios still need to be switched to the new entry point. A test should confirm that each run appears once in the console output and that each ratio is computed from its own pair of benchmark names.